Copying a log file into a temporary file before a search does not keep the source's holes. A sparse log whose size is large but holds only a few pages of data ends up as a copy that is fully allocated and written out as zeros, which wastes disk space and time. The copy should keep the holes: only the data regions get written, and the rest still reads as zeros. The copy must keep the source's full size, including when the file ends in a hole. Any size bound must still count the holes.

Today CopyToTempFile first tries sys::CopyRange in chunks of up to 1 << 30 bytes. It stops when a call returns 0 or when `left` runs out. On EXDEV, EOPNOTSUPP, EINVAL or ENOSYS it falls back to ReadWriteCopy, which reads and writes 64 KiB at a time until end of file or until `left` reaches zero. Neither path asks where the data is. The read/write fallback turns every hole into real zero bytes, so a sparse 1 GiB log becomes 1 GiB on disk. I won't count on the kernel path keeping holes either.

I could scan each buffer for runs of zeros and seek over them. That costs a pass over every byte, still reads the holes, and would also punch holes where the source really stored zeros. Asking the file system directly with lseek SEEK_DATA and SEEK_HOLE is cheaper and exact. So before each chunk I find the next data offset at or after the source's current position. I move both descriptors past the hole and count the skipped bytes against `left`. The chunk is then capped at the length up to the next hole. Both loops use the same step, so I'll put it in one helper, NextDataExtent, that returns whether any data remains.

The edge cases decide how it degrades. If the current offset can't be read, or SEEK_DATA fails with anything other than ENXIO, the file system can't report holes. In that case I restore the position and treat the rest as one extent of UINT64_MAX, which keeps the old behaviour. ENXIO means the file is hole from here to the end. The skip then runs to the fstat size, or to the current offset if that is larger. The skip is clamped to `left`, so a bound that ends inside a hole stops exactly there. If SEEK_HOLE fails, the extent is unlimited again. The helper returns false when the rest is a hole, when `left` is spent, or when the extent is empty, and the caller then stops copying.

Seeking the destination past a hole does not grow the file. A copy whose source ends in a hole would come out short. So after every successful finish I compare the destination's offset with its fstat size and ftruncate up to the offset when it is larger. An fstat or lseek failure there gives kErrorWriteFault, and a failed ftruncate gives the mapped write error. Failures from the copy itself pass through unchanged. I apply this on every success exit: when CopyRange returns 0, when `left` runs out or no data is left after the kernel loop, and around ReadWriteCopy. The kernel loop now breaks out when no data is left, so I track that in `dataLeft`. That way the exit doesn't fall through to the plain copy. I also fix the include order while I'm here.

The `finish` lambda still decides whether a bounded copy that hit its bound is too large. It probably looks at what remains of the source, and I need to check that it still works when the copy stopped inside a hole. Counting holes against `left` should keep the bound about the whole size and not only about the data.

The test should build a 1 GiB sparse file with data at the start, in the middle and three bytes before the end. It should copy the file once with the kernel path and once with the plain path via SetCopyFaultForTesting. It should also run a variant without the last piece, so the file ends in a hole. For each copy it should check that st_size equals the source size and that allocated blocks stay under a few MiB. Each piece should read back correctly, or as zeros where it was never written, and a page between pieces should read as zeros. A copy bounded at 1 MiB must still fail with kErrorFileTooLarge.